When `varnel ftp-check` fails, its cause line only echoes the first FTP error text with an "FTP: " prefix. A user who hits a refused connection, an unreachable host or a login rejected after a long wait gets no hint of which it was, or of which host and port were tried. The failure message should explain what the FTP attempt actually ran into. It should draw on the error code, the host and port, and how long the attempt took, so that the person running the check can act on it.

Right now `FtpCheck` adds a handler to `ftp.FtpError` that throws away the numeric code and only collects the texts. If the connect does not return true, the cause becomes "FTP: " plus the first text, or "see the err.log lines below" when no error was raised. The texts after the first one are added as notes. That means the code, which is the thing that separates a server reply from a socket-level failure, never reaches the message. The message also says nothing about how long the attempt ran before it gave up. That matters because a connect bound can now be set from the command line.

I will keep the first error's code next to the texts. I set it only when the list is still empty, so it matches `errors.front()`. I time `FtpConnect` with `steady_clock` and hand the code, the first text, the host, `ftp.RemotePort()` and the elapsed seconds to a shared `FtpCause` helper. `verup` needs the same wording for a failed download, so putting this in one helper is better than formatting it inside this verb. The fallback for no errors and the extra notes stay as they are. The `Fail` where field still shows `st.FtpPort` as the central login gave it, while the cause uses the parsed port.

A test should force a refused login and check that the cause line carries the code-derived wording and not just a plain echo. The verup test already expects "FTP: 550" for a download. It would help to cover a closed port as well, to confirm the elapsed time and the port show up sensibly.